When a parameterized test in the CP1250 suite fails, gtest prints the parameter as an opaque dump of raw bytes. The report should instead name the case in readable form, so a reader can tell which mapping or unmappable character broke without decoding memory.

Today `Mapping` and `UnmappableCase` are plain structs with no printer. When a `TestWithParam` case fails, or when gtest lists parameter values, it falls back to a byte dump of the struct. That dump shows pointer values for the `const char*` fields and nothing meaningful for the rest. I want each struct to carry its own printer through gtest's `PrintTo` hook. A friend defined inside the struct is found by argument-dependent lookup, so no change to the instantiations is needed.

For `Mapping` I print the `utf8` field through `PrintToString(std::string(...))`. That gives quoted output with escapes, which matters because the text is non-ASCII. For `UnmappableCase` the `name` field already describes the case, so I print it directly. The same pattern applies to the other test files' parameter structs. A quick check is to make a case fail on purpose and confirm the readable label appears in the output.